Every picture save dialog is titled "Save Picture As", including when exporting the converted picture or the painting pattern. The user cannot tell from the dialog what is about to be written. Each save dialog should carry a title that names what it saves.

Right now choosePictureToSave hard-codes "Save Picture As" as the QFileDialog title. PictureTransfer::exportImage routes savePicture, saveConvertedPicture and savePattern through the same mSaveChooser, so all three dialogs look the same. I'll add a trailing title parameter that defaults to empty in the header. An empty title falls back to "Save Picture As", which keeps existing callers and the chooser's plain three-argument shape working. I won't widen the chooser signature that PictureTransfer stores and that tests probably replace. Instead, exportImage records the title in a member, and the default chooser becomes a lambda that passes it through.

The filters, accept mode and file mode stay as they are. A test should check two things: an empty title yields "Save Picture As", and a given title such as "Export Converted Picture" reaches the dialog. On the PictureTransfer side, each save entry point should set its own title before the chooser runs.